A match seed only partly reproduces a match. Time of day, arena and first turn follow it, but the sky, the torch flames, the arena drift particles and the computer players still draw from a shared global random source. Two runs with the same seed therefore play out differently, which undermines replays, headless runs, benchmarks and tests. Everything random in a match should follow the one seed.

Today the match class keeps an unsigned seed, set through SetSeed and defaulting to the clock. It only feeds a few set-up choices. The emitters call global helpers such as RandomSigned and RandomUnit from WorldUtil. The sky takes a bare seed and probably reseeds something itself. So these consumers share hidden global state, and their draws depend on whatever ran before them. I can't pin them down per match with a plain unsigned.

I want one seedable random object that the match owns, seeded at set-up, and handed by reference down to everything that draws. That means Arena, Torch, FireEmitter, DriftEmitter, ParticleEmitter, SkyBox and, I expect, the computer players. Reseeding the global generator would be simpler, but any other user of that generator would still disturb the sequence. A reference also makes the lifetime rule explicit: the source must outlive the torch and the arena, so the match's member has to come before the members that use it.

The seed becomes uint32_t so its width is fixed. Set-up logs "INGAME: Random seed N", and the set-up order test checks for that line. The menu backdrop has no match seed, so it keeps its own clock-seeded source. Test fixtures and the allocation harness get a fixed Random(1).